The modal operator always lays out its scratch rows with padding for cache-set spreading, so callers of the exported operator, who allocate workspaces exactly as long as the fields, get writes past the end. Each caller should set the layout its buffers fit, with identical results.

Today the solver sizes each per-cell workspace in operator_field with operator_mode_stride. That is operator_rows(n_rows) rows of scratch_pitch(n_cols), which is n_cols + 8 each, plus 24. make_operator independently hardcodes the same mode stride and pitch. That padded placement exceeds the exact field length whenever n_rows is at most 7, since every kept row is 8 doubles wider than n_cols and 24 more are added on top. A buffer of N or K N doubles is therefore too short for such grids. The layout has to travel with the problem rather than be assumed inside the operator.

I am adding an OperatorLayout field to OperatorProblem. ModalSolver::operator_problem passes padded_operator_layout, and operator_field sizes its buffers with operator_workspace_size, so the size and the layout come from one place. I am not dropping the padding everywhere, because it keeps power-of-two widths from colliding on the same cache sets. I am also not making external callers over-allocate, because their buffer contract is the field length. The exported entry point probably needs to pass packed_operator_layout; that still needs a look.

Tests should check that padded and packed layouts give bitwise-equal outputs. They should also check that with the packed layout no access reaches N or K N, covering n_rows below 7 and power-of-two n_cols.